The main window class exposes a long list of one-off accessors: the gauge, the status panels, the folder panel, rotation state and timer, and help entry points. Each widget the tests touch forces another getter onto the form. The window should instead expose its built widgets and the rotation and help behaviour through a few cohesive objects, so the form's interface shrinks. The existing tests must keep checking the same behaviour.

Today this temp-files test checks the progress bar through form_->Gauge(): that it is visible while the search runs, that its maximum equals ScannedFolderCount(), and that its value reaches that count when the search starts from the root. The form is being split. Its widgets move into a layout struct reached through Layout(). Pie rotation moves behind Rotation(), and help moves behind Help(). The per-widget getters such as Gauge(), StatusPanel() and FolderPanel() go away from the form's header. So every test that used them has to reach the same widget through the new path, for example Layout().Gauge, Layout().StatusPanels[n] and Layout().Panel1. I could keep thin forwarding getters on the form to avoid touching the tests, but that would defeat the point of shrinking the interface. Reaching through the layout also keeps the tests honest about where a widget lives.

In this file the only change to the assertions is to swap Gauge() for Layout().Gauge in the three of them that use it. Nothing about what they assert changes. I also add the QStackedWidget include, probably because the layout header declares a stacked-widget member that the test now depends on indirectly. The assertions on status text, the actRun action and the status reset timer already go through form accessors that stay, so they are untouched. The other test files need the same mechanical rewrite, plus the headers for the rotation object.